The system procedures that clients call by number over RPC (sp_executesql, sp_prepare, sp_execute, sp_prepexec, sp_unprepare and the cursor calls) are only understood by the network connection. The prepared-statement handles are stored there too. A caller that goes straight to an engine session gets an empty procedure reply instead of rows, handles or a "could not find prepared statement" error, so these calls cannot be tested without a socket. I want the engine session to answer these calls with the same token sequences a real server sends. The connection should just pass the call through.

Today `ClientConnection::handleRpc` calls its own `runRpc`, which switches on `call.procId`. For sp_executesql it runs the `@stmt` text through `m_session->executeBatch`. For sp_prepare and sp_prepexec it stores the statement in `m_prepared` under `m_nextHandle++`. For sp_execute it looks the handle up and fails with error 8179 when it is missing. sp_cursoropen runs the statement directly and hands `@cursor` back as 0. sp_unprepare erases the handle, and the cursor close and fetch calls return an empty success. Only unknown procedures reach `m_session->executeRpc`. `runStatementInProc` reshapes the batch reply: each plain DONE becomes DONEINPROC. Then come RETURN(0) and one RETVAL per output parameter, either our own value or the one that came in. A closing DONEPROC carries the error bit when any message has severity above 10 or any DONE has its error flag set.

The problem is where this logic lives. The engine is the part that claims to behave like the server, yet its `executeRpc` knows nothing about these procedures. Prepared handles are also a session concept, kept on the connection object. Anything that drives a `Session` directly sees behaviour that differs from what a client sees over the wire. I will move the whole dispatch and the handle table into the session. `handleRpc` then does nothing but call `m_session->executeRpc(call)`, take `closeConnection` from the reply, and append the tokens. The alternative is to keep the switch on the connection and teach the session a second, lower-level entry point. That would leave two places deciding what an RPC means, so I am not taking it.

This means the `procid` constants and `findParam` can no longer sit in the tds protocol header, because the engine cannot depend on the protocol layer. They go into a small engine header that both sides include. `findParam` keeps its rule: a case-insensitive name match first, then the positional parameter, but only when that parameter has no name. With `runRpc`, `runStatementInProc`, `m_prepared` and `m_nextHandle` gone from `ClientConnection`, the local helper `hasError` has no callers left, and `errorMessage` has none except the login language message and the fault reply. I will build those two `Message`s inline and drop both helpers.

The edge cases need care. Handles must still count up from 1 per session. sp_execute on an unknown or already unprepared handle must give ERROR(8179) with the handle number in the text, then RETURN(0) and DONEPROC(error). A statement that fails inside sp_executesql must show the error on both DONEINPROC and DONEPROC. Output parameters we do not set ourselves must come back with their input values, so the cursor open returns two RETVALs with `@cursor` first. A call sent with procId 0 and the name "SP_PREPEXEC" should probably be resolved by name as well, and I should check that the session does this.

The fake engine used by the connection tests currently answers every RPC with a bare RETURN(0) and DONEPROC. The connection no longer does the work itself, so those tests would lose their rows. The fake's `executeRpc` has to run the `@stmt` of sp_executesql and sp_prepexec itself, mark the DONEs as in-proc, and return every output parameter as 1.

The engine test should go through a sequence on one session with a shape for each call. The sequence is sp_executesql, sp_prepexec, sp_prepare, a by-name sp_prepexec, sp_execute, sp_unprepare, sp_execute again, a failing sp_executesql, and sp_cursoropen. For each call it should also check the handle in the first RETVAL, so that handles 1, 2 and 3 and the cursor's 0 are pinned. It should also check the exact 8179 message text.